Extracting a GM8 project reads every record as its zlib stream inflates. That is slower than it needs to be for the many records that would fit in memory. I want records that fit a fixed, reused buffer (16 MiB) to be inflated whole and read from there, including when workers prepare their images and sounds. Records too large for that buffer must still come out exactly as they do now. A sprite of about 20 MiB of pixels and one of 4 MiB must give the same files, endings and listings, with or without workers.

Today every record goes through RecordStream as its stream inflates. A record that is read twice, such as settings or sprites, is kept from its first reading only up to LargestRecordKept (8 MiB), and only without workers. Otherwise its second reading inflates it again. The new path inflates a record whole, in one call, into a buffer that is kept and reused. RecordStream then reads the fields where they lie through startInflated, readInPlace and a replay from that memory, and the buffer travels with workers and comes back for a later record. Records whose stream does not fit, or is not whole and valid, keep the streaming path. That path also says in which field a damaged stream fails. I am not replacing streaming entirely, because a project can declare or hold records far larger than any buffer I want to keep around.

The risk is that the two paths drift apart. Finish has to report BytesAfterStream for an inflated record just as streaming would find it. A replay must not report it twice. A large sprite's second reading must still inflate again and take each sub-image as it comes. Workers must get the same results whichever path fed them.

So the test builds a project whose hero sprite holds 1024×1024 BGRA sub-images, one or five of them. One image is 4 MiB and fits the buffer; five make 20 MiB and do not. For each case it checks several things. Extraction must be complete and produce exactly the expected file set. Every PNG must decode, through a decodePng helper from png_decoding.h, to the source pixels converted from BGRA to RGBA. Three workers must give the same ending and identical bytes on disk. Listing must give the same ending. The include for the PNG decoding helper is needed; I should confirm that bgraToRgba comes from there as well.